Text conversion to code page 932 accepts characters such as WAVE DASH, EM DASH, MINUS SIGN, YEN SIGN and DOUBLE VERTICAL LINE. Their bytes read back as a different character, so a folder named with one becomes a path that does not exist. Such text should be refused, as text with no code page 932 form already is.

TryUtf8ToSjis and TryUtf16ToSjis already return nothing for characters with no code page 932 form, such as é. The conversion probably still accepts characters that code page 932 maps onto a byte pair it shares with another character. U+301C goes to 81 60, which decodes as U+FF5E, so a name built from the result silently points somewhere else. I want these refused as well. A round-trip check, converting back and comparing with the input, covers every such pair. A hand-kept list of the five known characters would miss any others. A refusal must reject the whole string, so "a\u301Cb" yields nothing.

The tests pin down each offender on the UTF-8 path, WAVE DASH on the UTF-16 path, and a backslash followed by a yen sign, where the yen sign probably folds into the backslash byte. They also check that the partners still come back with exact bytes: FULLWIDTH TILDE, HORIZONTAL BAR and FULLWIDTH HYPHEN-MINUS give 81 60, 81 5C and 81 7C. Callers that build paths from this text probably need a look, since the program folder itself now goes through OS paths and is shown with "?" in messages.